The UDP checksums in the loopback pcap that reelkit writes cannot be trusted. Whenever a payload is added to a packet, the checksum can end up computed from memory that no longer holds the packet. Every exported datagram should carry a correct UDP checksum, so Wireshark/tshark validates it as good. The dissector tests should check this for every decoded packet, so the problem cannot come back unnoticed.

Right now `loopback_udp_packet` builds a QByteArray holding only the Ethernet, IPv4 and UDP headers. It takes `ip` as a raw pointer into that buffer and fills in the headers. Then it appends the payload. Appending can reallocate the array, which leaves `ip` pointing at the old storage. The pseudo-header sum then reads the addresses through `ip + 12` from storage that may already be released, so the checksum is probably wrong. It may also work by chance, depending on the allocator. The UDP part is summed through `packet.constData()`, so the two halves can even come from different buffers. I could re-derive `ip` after the append. Sizing the array to its full length up front is simpler: copy the payload into place first, then take `ip`, so nothing can reallocate while the pointer is live. With that done, summing the UDP header and payload through `ip + IPV4` is consistent. I'll add a comment saying the array is sized at once so `ip` stays valid. The rule that a computed 0 goes out as 0xFFFF stays as it is.

For the test, I'll have tshark verify checksums with `-o udp.check_checksum:TRUE` and add `udp.checksum.status` as the last field. Putting it last keeps the existing field indices. The expected field count goes from 8 to 9 in both tests. `decodes_each_datagram` should require field 8 to be "1", meaning the checksum is good, for every packet.